When several chats in one PDF export would get the same file name, the exporter picks the replacement name with its own private copy of the "name(k)" rule, and it checks only the names it has already handed out in this run. So it can choose a numbered name that already exists in the output folder and overwrite that file. Its numbering may also drift from the rule the rest of the program uses to keep files apart. Clashing chats should get the first name that is really free on disk, chosen the same way as everywhere else.

Today `partPath` builds a bare file name, runs it through the local `firstUnusedName`, and only then joins it to the output folder. That helper compares lower-cased names against `m_usedFiles` and returns the first "stem(k).ext" not in that set, where the stem runs up to the first dot. It never looks at the folder. So a clash between two chats can resolve to a name like "chat(1).pdf" that is already on disk from some other source, and that file gets overwritten. The helper is also a second copy of a rule the program already keeps in one shared place, and the two copies can disagree.

I'll keep the decision of *whether* to rename where it is: only a file that an earlier chat of this export wrote should push the next one aside. I'll track full absolute paths, lower-cased, in `m_usedFiles` instead of bare names, so the comparison still ignores letter case. On a hit, I hand the full path to `g_getValidFilePath` from common/FileUtils.h. It probably returns the first free "name(k).pdf" by checking the file system, which is the behaviour I want. I could patch the local helper to also test for existence, but then the program would still have two copies of the rule. Calling the shared one for every clash is the reason for the change.

The multi-part logic needs care. For the first part, `m_chatBase` is cleared and is set only when the name actually moved. I'll now take it from `QFileInfo(path).completeBaseName()` rather than trimming four characters. Later parts then use "base_n", or `chatExportFileName(chat, n)` when there is no base, and can themselves be moved on a clash. One edge case: with a dot in a chat name, the old stem cut at the first dot, while the shared helper may split differently. I still need to check how `g_getValidFilePath` numbers names with several dots.

Tests should cover several things. Two chats with the same export name in one run must get distinct paths, including when the names differ only in case. A pre-existing "name(1).pdf" in the folder must be skipped rather than overwritten. The second and later parts of a renamed chat must follow the renamed base. A file that merely exists from before the run, with no clash in this export, keeps its plain name as it did before.